Saving the profile tables and the profiles header copies every property value several times before it reaches the document text. A long string property is escaped into one temporary, joined with the surrounding attribute text into further temporaries, and only then appended. With large values this wastes memory and time on every save. Writing the profile XML should copy each value no more often than its escaping needs, while the text written stays exactly the same.

Right now appendTable builds each prop element as one expression. escapeXmlValue returns a fresh WString for the name and another for the value, and the operator+ chain makes more temporaries before the result goes onto text. getTypeName is also turned into a WString again on every row. For the WString table, valueText<P>(value) probably produces yet another copy of a string the table already holds. makeHeadersText does the same for each Profile name. I'll append each literal piece directly to text and send the name and value through a new appendXmlValue(target, text). It escapes straight into the target in one pass, so escapeXmlValue keeps its meaning and callers that need a returned string stay as they are. The type name is computed once before the loop. For the WString table I use if constexpr to pass the stored value itself rather than its valueText, which I should confirm is only a copy for that kind.

The output has to stay byte-for-byte the same, including the quoting and the rule that replaces characters XML cannot hold with U+FFFD. A test should compare the saved text against the old form for names and values that contain quotes, ampersands, tabs or newlines, and control characters. The file writer is also gaining a form of writeUserFile that takes parts, so the text no longer has to be joined first. Because of that, the step-order test now expects two writes.